The voice keyer settings file (wave2.txt) is loaded with almost no checking. A garbled PTT port, pause or parallel address is taken as it stands. A binary or cut-off file is treated only as "short" and gets no detail. Loading should stop at the first damaged value and keep the defaults from there on. The operator should be told the file, the line and the fault, so no PTT port is opened on a garbled number.

Today readVoiceKeyerSettings reads 13 quoted values one after another with a QuotedValueReader. It returns false only when the data runs out. Lines 10, 12 and 13 are stored unchecked. An unknown line code on line 11 quietly becomes PttLine::None and the read still succeeds, so the existing test expects true for the code 7. I want each value checked as it comes in: the port must be a whole number from 0 to 10, the line code empty, 0, 1 or 2, the pause a number from 0 up to but not including 60, and the address empty or something ParallelKeyLine::parseAddress accepts. At the first bad value I stop. I keep what was read and give a reason in words.

Rather than write my own checks for empty, binary, oversized or half-cut data, I'll probably use the shared SettingsValues reader that the prefs code seems to rely on. That way the wording matches readPrefsAsFarAsSound. The read takes an optional damage string and a file name, which defaults to wave2.txt. loadVoiceKeyerSettings's comment and its problem text change from "short" to "damaged". An unknown line code still sets None but is now reported. The old test flips to expect false with the exact line-11 message. A table test should write each damaged form to a folder and check the message after the path, the port and the line left behind.